Saving a weapon script today writes out only the weapon being edited and replaces the whole file with it. Any other weapons in that script, and any entries the editor has no field for, are lost. Opening a script that holds several weapons gives no way to say which one to edit. Reading also reports entries the editor simply does not know, as if something were wrong with them. I want the editor to work on one weapon inside its script. Opening should let me pick the weapon. Saving should change only that weapon and leave the rest of the file as it was. Only entries that are actually malformed should be reported. Mod scripts often bundle many weapons and custom keys, so a save must not destroy them.

Right now the header declares SaveFile and OpenFile, and both work through FileData. Open resets the weapon with StartNewWeapon before reading. SaveScript checks ConfirmReplace and then SaveFile, which rebuilds the file from the weapon alone. The editor keeps nothing of the file beyond keptWeapon_, so it cannot write back what it did not understand. It also cannot know which of several weapons the user meant. I plan to keep the parsed script itself as a kalvex::ScriptDocument in document_, with documentPath_ and weaponIndex_ alongside it. StartNewWeapon clears all three. A successful save reopens the written text so the state matches the file.

Saving becomes two steps. PlanSave works out the text and the weapon's index. If the path is the opened document, the text is EditedScript, which is the opened script with this weapon's edits; it returns nothing, after saying why, when those edits cannot be made. Otherwise PlanSave asks the replace questions. That includes warning that an unreadable existing file loses its contents. WriteScriptFile then only writes the text. I prefer this to growing ConfirmReplace, because the question and the text to write depend on the same reading of the target file.

Opening takes the path directly instead of FileData. The name only goes into FileData once a weapon is actually taken, so cancelling the weapon chooser leaves everything unchanged. That is also why StartNewWeapon moves inside OpenFile, after ChooseWeaponOf. When a file cannot be read, ForgetUnreadFile has the dialogs propose its folder with no name, so a later save does not silently aim at it. Reports must cover only malformed entries, such as a reloadtime of 1.2.3. Unknown keys and the mod's own values are kept silently. Tests should pin down that the save dialog after an unread file has an empty name and the file's folder. They should also check that many malformed entries still produce one message of at most a screenful.